Profile loading and saving touch the disk directly instead of going through the file-system abstraction that the main model already holds. That makes them hard to test without real files. They also report failure through their own status type, which carries its own message, while the rest of the code is moving to the common status type. The "Options.dat" program-option reading and writing also sits in the profile code, where it does not belong. Profile and scheme I/O should go through the model's file system and report errors the common way. Options.dat handling should live with the program-options code.

Right now the profile header does two jobs. It declares ProgramFolderDefaults, ReadProgramOptions and WriteProgramOptions for "Options.dat", and it declares LoadProfile and SaveProfile for profiles. Those two return SettingsStatus and take the options and the program folder but no file system, so they must reach the disk on their own. The callers in the options and scheme commands each keep a local Report helper that shows status.message. The fallback logic behaves like this: edProfile, edBackUpPath and edOptimizedPath fall back to paths under the program folder, edExtEditor and edLan fall back to empty, and column_sort falls back to 0. That logic is Options.dat business, and so are InFolder, FallbackText and FallbackInteger.

I'll move all of the Options.dat declarations and helpers out, probably into program_options, which the profile source will then include. LoadProfile and SaveProfile will take a FileSystem& first and return Status. I considered wrapping the old SettingsStatus, but the scheme functions (ReadReplaceScheme, WriteRemoveScheme and the rest) are switching to fs plus Status as well, so it's cleaner to do them all at once. Because Status carries no message of its own, the callers will show a fixed kSettingsErrorMessage. The two duplicated Report helpers will collapse into a single shared ReportSettings. ReadLastOptions will return Expected<bool> for the found-section case, replacing LastOptionsRead.

The header comments stay true: a profile without a settings section is saved from the current options, steps already done stay done, and a missing profile folder is a failure and is never created. Tests should use a fake FileSystem to pin these down. Loading a missing or empty profile should cause a save. A missing folder on save should give a failed Status. The modified marks should be cleared only on success. I also need to check that every other caller of LoadProfile and SaveProfile and of the scheme functions now passes model.fs.